At present a coordinate system's x or y range can only be changed one bound at a time. Moving to a range that does not overlap the current one (for example shifting [0,1] to [5,6]) fails, because each bound is clamped against the old opposite bound. Both bounds of an axis should be settable together, in one step.

Today setXmin, setXmax, setYmin and setYmax each pass the new value to clampRangeEnd together with the opposite bound's current value, a rangeEnd tag, and the old value as fallback. That works for nudging one end. When a caller wants to replace the whole interval, though, the first setter compares against a stale partner. Raising xmin past the current xmax gets clamped or reverted before xmax is ever updated. Swapping the call order only moves the failure to the opposite shift direction, so callers can work around it only by choosing the call order for each shift direction.

I'll add setXRange and setYRange. Each validates lower and upper against each other rather than against the stored values, and writes both members together through a clampRangePair helper. I still need to check whether that helper exists or has to be written next to clampRangeEnd, and the header needs the two declarations. Edge cases to decide: lower equal to or greater than upper, and non-finite inputs. Ideally the pair is rejected or fixed as a unit rather than one end at a time. Tests should cover disjoint shifts in both directions, an inverted or empty pair, and that a valid pair leaves exactly the requested bounds.